When a status-bar notice in these tests stays unreadable, the wait quietly times out. Only a later equality check then fails, and the report never says the wait ran out. The test should fail on the wait itself and print what is still unreadable.

In this history test, the test waits with QTest::qWaitFor for NoticeUnreadable(*notice) to become empty, but it throws away the returned bool. It then compares NoticeUnreadable with an empty QString. If the notice never becomes readable, the wait times out silently and the failure shows up only as a mismatched string. That hides the fact that the condition was never reached in time. It also calls NoticeUnreadable a second time, so the printed value could differ from what the wait saw.

I'll assert the result of qWaitFor directly with EXPECT_TRUE and stream NoticeUnreadable(*notice).toStdString() as the message, so a failure shows both the timeout and the reason. I keep EXPECT rather than ASSERT so the check that the last station still played, the Wmp->URL() check, still runs. The recording tests use the same wait-then-compare pattern, so they get the same treatment. Where several notices are waited on together, I'll capture the bool and assert it while keeping the per-notice comparisons that name each notice.